Two problems turned up by fuzzing the SELECT reader. First, a clause keyword inside parentheses, as in a subquery, is taken as the statement's own clause, so the words after it land in the wrong clause. Such queries should be refused with "Cannot read subquery.". Second, a WHERE condition that starts with a non-letter character beyond ASCII does not survive being written out and read back. Reading what was written should give the same SQL again.

Today ConditionField treats a one-character token as a sign unless it is a letter or number, "_", "." or "(". NextToken, though, keeps together all the characters its identifier test accepts, and that includes non-letters beyond ASCII. So a leading "\xd0" is cut off as a sign. Once it is written after its table's name it reads back as part of a name, and the round trip breaks. The fix is to ask the same question NextToken asks. I make IsIdentifierChar public in the header and call it here, so the two rules cannot drift apart.

For subqueries, the clause reader keeps a parenthesis depth outside quotes. It records the depth where each word begins and sets Subquery when a clause keyword starts inside parentheses; EXTRACT(YEAR FROM is caught too. TSelect::Read then refuses with "Cannot read subquery.". Tests cover IN (SELECT…), nested FROM( cases and a scalar subquery in the SELECT list. For the sign case, a second write must give the same SQL as the first.